The canvas has no way to save its drawing state and get it back later. Code that temporarily changes the pen, brush, font, colours, alignment, origin or clip has to undo each change by hand. We want the usual save/restore stack. Saves should return their depth. Restores should go back either by absolute depth or relative to the top. A bad index should fail without changing anything.

Right now the canvas keeps its pen, brush, font, text and background colours, background mode, text alignment, copy mode (FCopyMode, SRCCOPY by default), origin, pen position and user clip as single fields. There is no record of earlier values, so a temporary change cannot be rolled back in one step. I'll add a stack of snapshots covering exactly those items. The base clip stays out of it, because it belongs to whoever set up the canvas, not to the drawing code. TFont can't be moved, so a plain vector of states would break on reallocation. Each snapshot therefore lives behind a unique_ptr. SaveDC returns the new depth counted from 1. It returns 0 once MaxSavedStates (1024) are held, which keeps the stack from growing without bound.

RestoreDC(N) with a positive N goes back to the state saved at depth N. A negative N counts back from the top, with -1 meaning the last save. The chosen state and every later one are dropped. For zero, or any index that names no saved state, it returns false and leaves the canvas untouched. The implementation goes in canvasstate.cpp. The clip test driver gets Save and Restore ops so that scripts can check the returned depths and success flags, including out-of-range indices and how user clips behave across a restore.